On the high-score name entry grid, letters appear on their own, with no surrounding word to help the reader. In the bold font, M, N and W are almost identical, so "name" reads as "nawe". Every font's characters used on the name grid should be clearly distinguishable from each other, since the same glyphs also spell names, buttons and headings. A data check should stop this from coming back.

The data tests already load each font PNG as a strip of 95 cells and check that cells are the right size and that the blank cell is empty. Nothing checks that two glyphs actually look different. The bold face's M, N and W differ by only one or two pixels, and on the name grid each letter stands alone, so they are easy to confuse. The font art needs touching up. I also want a test that checks every font file (font1, font1_hilite, font2, font2_hilite, font3) against the characters the grid really offers. The threshold is at least three differing pixels per pair.

I'll pull the character set from `name_grid` in scores/name_entry.h rather than copying it into the test, so the test tracks any change to the grid. I take the cell width as img->w / 95 and find a glyph's column as the character minus 32. Then I compare every pixel of each pair of cells with `at`. The space has to be skipped, because the earlier test already requires that cell to be empty. The failure message should name both characters, and SCOPED_TRACE should name the file, so a failure points straight at the glyphs that need redrawing.